The engine entry points still carry French verb names (copierCadre, clipCadre, and similarly pivoter, corrigerPerspective, corrigerDistorsion), while the rest of the engine API is English. This mix makes the API harder to read and search. Rename the crop functions to English (copyRect, clipRect) so the naming is consistent, with no change in behaviour.

The crop header declares clipCadre, which clips a Cadre to a w x h picture, and copierCadre in two forms, the fast one and a reference one in the reference namespace. Only these names need to change. The signatures, the comments about overlap and length_error, and the Cadre type with its largeur and hauteur fields all stay as they are. I am leaving the struct name alone because it appears in public signatures and in the dialog's member. Renaming it would make the change much larger, so the scope here is just the functions. I rename the fast and reference copies together, because the tests and the benchmark compare them by name.

The callers have to follow the rename. That means the implementation file, including the checked helper, and TRogneImg::AppliquerClick and FormClose. It also means the CropCopy tests and the BM_Crop benchmark template arguments. Tilt, perspective and distortion get the same kind of rename elsewhere. The existing tests need no new assertions; they should simply compile and pass against the new names.